When a wrong answer is punished in the mistake drill, the message that says which side replies and with what move can name the wrong colour, or read stale data. It should always name the side that actually answers the mistake, not whoever moves after the reply.

Today `punish()` keeps `after` as a reference to `model.shown()`. It then calls `model.play(reply)` and only afterwards reads `after.mover` to build the "%1は %2 でこたえます。" sentence. Playing the reply probably changes the shown position, or the storage behind it. The reference then reflects the position after the reply, where the mover is likely `sideAsked` again, or it may even dangle. Either way the colour in the message is wrong. The reply cell itself is read from `values` before the play, so that part is fine.

I could copy the whole `LinePosition`, but only the mover is needed. So I'll capture it by value as `replier`, and build the sentence before `model.play`. `solvedValues` still takes `model.shown()` before anything is played. The no-reply cases, where the other side must pass or the game is over, still skip the sentence and the play. A test should punish a wrong move and check that the message names the colour opposite `sideAsked`.